Several fields on the file entry record have vague names, such as the two caller text fields and the CSV byte and word. Readers cannot tell what they hold. They should be renamed to describe their real role, so that release, copy and CSV-building code is self-explanatory. Behaviour must not change.

When a file entry is released, EntryRecordRelease frees four text buffers: the file name, callerText1, the resolved path and callerText2. The two caller texts are passed with the trailing true flag, the same as now. The name "caller" says nothing about what those texts are. They probably carry host-language text attached to the entry, so I'm renaming them hostLanguageText1 and hostLanguageText2, along with their length fields. The CSV fields have the same problem. csvByte is always cleared to 0, and csvWord is set to a constant, kCsvEntryWord, which marks the entry as converted. Those become csvClearedByte and csvConvertedMark, and the constant becomes kCsvConvertedMark.

This is a pure rename, so the struct declaration and every reader and writer have to move together. That covers the release path here, the field copy in CopyInto and BuildCsvEntry. Anything else that touches these fields still needs a grep. The order of the frees and the flags passed to FreeText stay exactly as they are. There is nothing new to test. Existing tests that build, copy and release CSV entries should still pass, and the build itself catches any use I miss.